The sending operations ask too much of whoever runs them. Their host has to offer a file dialog, a busy flag and the raw text of the port and speed boxes, so the command line has to fake window behaviour it does not have. Only the window should deal with choosing a file and being busy. The send steps should need just the port, the port's name and the font upload's line speed as a number. The window and the command line could then both run an upgrade or a font upload through one small contract that each fills honestly.

Today `TOperationHost` is a `TTransferObserver` that also hands out `Port()`, a `ChooseFile` returning an optional path from `TOpenDialogParams`, `PortText()`, `SpeedText()` and `SetBusy()`. `RunUpgrade` and `RunFontUpload` wrap the whole button action: they pick the file, prepare it and send it, with busy held by a `TBusyScope` in the operations code. Speed reaches the operations as text and is parsed there, which is why `TextToInt` is included.

The problem is that file choosing, busy state and box text belong to the window. The command line has its path and speed from its arguments. Forcing it to implement a dialog and a busy flag mixes two front ends into one interface. I'm narrowing the host to `TSendHost` with `Port()`, `PortName()` and `Speed()` as a `uint32_t`, plus the observer part. `SendUpgrade` and `SendFontUpload` take it, and the `Run*` wrappers go. I could have kept `TOperationHost` and given `ChooseFile` and `SetBusy` empty defaults, but that would hide the mismatch rather than remove it. The wrappers would also still tie the operations to a dialog. `TOpenDialogParams` moves to the form header, next to `TFormServices::OpenFileDialog`, since only the window uses it.

This has consequences. Turning the speed text into a number now happens in the host, so the form has to decide what a bad or empty speed entry means before it sends. That rule is the model's, not the operations'. `PortName()` must still be read anew each time the port is opened, as `PortText()` was, so a port typed between runs is picked up. Busy now has to be held by the form across every path: prepare failing, the dialog cancelled, a stop, or an error caught by `Guard`. It must not be left set when something throws. The upgrade's own speeds stay the protocol's, so `Speed()` matters only for fonts.

Besides the form, the command-line host and any test fakes of `TOperationHost` probably need updating to the new three-member interface. Every helper in the operations file (`Disconnect`, `Stopped`, `SectionEnded`, `Guard`, `LogConnected`, `Connect`) switches to `TSendHost`. Tests should check that a minimal fake host can drive `SendFontUpload` at its `Speed()`, that `PortName()` is read on each connect, and that the form's busy state goes true and then false around a run, including failing and stopped runs.